Running the code formatter over the sources and tests still rewrites many lines, because they have drifted from what it produces. There are single-line if/else pairs, calls and initialiser tables wrapped at a different width, and short member functions squeezed onto one over-long line. As a result, every real change arrives mixed with unrelated reformatting, and a format check cannot be relied on. I want the whole tree, including the data-exchange and movement-dialog tests, to match the formatter's output exactly, so that a second run changes nothing. Behaviour and test results must stay the same.

The data-exchange test in this file writes `if (c.ok) EXPECT_EQ(...)` and its `else` on single lines. Its `cases` and `shown` tables are aligned by hand at a width the formatter does not use. The lambda passed to `EditStep` inside `EXPECT_TRUE(... == false)` is indented as ordinary block code. The other files drifted the same way. The `Bind` calls in `CAnimationDragDlg` put a lambda in the middle of the argument list. The `Edit`, `IsChecked` and `Spot` helpers sit on one line that is too long. Some `EXPECT_EQ` calls with long string literals run past the limit. The cause is probably that these files were written or edited by hand, and the formatter was never run over them.

I will run the formatter across every affected file and not hand-tune individual lines. Any hand fix would drift again on the next run, and the goal is a tree that the formatter leaves alone. I also considered bending the style settings to match the existing code. That would not work, because the existing code is not self-consistent. The tables and helpers are wrapped at different widths from file to file, so no single setting reproduces them. Some results look odd. The `EditStep` lambda ends up deeply indented under the `EXPECT_TRUE` argument, and the `Bind` calls break into `Bind(` followed by an indented argument line. I will accept that and not restructure the code to look nicer, because restructuring would be a code change rather than a formatting one.

The edge cases to watch are the unbraced if/else around gtest assertions. Moving a statement onto its own line changes no tokens, so the `else` still binds to the same `if`. The `EXPECT_EQ` macro is built to sit safely inside an unbraced if/else, so the split form behaves as before. The tables only gain or lose padding between entries. Their contents and order stay identical, including `{0.1 + 0.2, "0.3"}` and `{"1e999", false, 0}`. String literals such as the "Please select an animation sequence first…" messages are moved to a new line but are never split, so the compared text is untouched.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes exactly as before. The formatter should also report no further changes on a second run, so the tree stays stable. I will scan the result for any other files the formatter touches, since they belong to the same cleanup.